The editors' multi-line memo box takes in text exactly as it is typed, pasted, dropped or committed by the input method. Characters such as 〜, ‖, −, — and ¢ £ ¬, which a CP932 file gives back as other characters, stay as they are, and NUL characters get in too. The single-line input fields already normalise what is entered. The memo should do the same, so that what is typed, stored, saved and read back compares equal and no NUL reaches stored text.

Today MemoBox only overrides focusInEvent, to switch the input method on, and it enforces a length limit. Everything else goes straight through QPlainTextEdit, so typed keys, pastes, drops and input-method commits keep their original characters. The single-line fields filter typed text through filterTyped, which now maps each character with text::toCp932Form and skips nulls. The memo needs the same rule, or a memo saved to a CP932 file comes back different from what the user sees.

I'm going to catch text at the three places it enters a QPlainTextEdit. In keyPressEvent, when the mapped text differs, I build a copy of the QKeyEvent with the new text and hand the original event its accepted state. In inputMethodEvent, I rebuild the event with the same preedit and attributes and a mapped commit string, keeping replacementStart and replacementLength. In insertFromMimeData, I pass on a plain-text QMimeData only. The memo is stored as text, so rich or HTML content is dropped anyway, and a source without text inserts nothing. One helper maps the text and removes QChar(0). When nothing changes, the original event goes through untouched.

I'm not changing the preedit string, since it isn't committed text yet. The length limit code stays as it is, and it probably runs on the already-filtered text. The header comment should say that entered text takes its CP932 form without NULs. A test should type, paste and commit, through the input method, the alias characters and a NUL into the memo and check the result, the way the existing input-control tests do for the single-line fields.